Extenso, which writes an amount in words, is not defined for amounts the word tables cannot cover: negatives, fractions of a centavo below zero, NaN, infinities, and anything from 10^14 centavos up. It should refuse these cleanly by returning 0 with an empty output, and it should accept a null output. A test should pin this down.

Extenso takes a double count of centavos, writes the amount in Portuguese words and optionally cuts them into lines of a given width. Its word tables go only up to hundreds of billions, so the valid range is 0 through 10^14 − 1 centavos. What the function does outside that range still needs a look. Most likely it converts the double to an integer and indexes the tables without any check, which is undefined for NaN, infinities, 1e300 and negatives. I want an explicit range check before any conversion, with NaN failing the check too. On refusal the function returns 0 and leaves out as an empty string, and a null out returns 0. The other modules in this sweep get the same kind of boundary hardening.

The new test covers -1, -0.5, NaN, both infinities, 1e14 and 1e300. For each it checks a 0 return and an empty output that started out holding other text. It also checks Extenso(100, nullptr, 0) and that 99999999999999 still renders, starting with "NOVECENTOS E NOVENTA E NOVE BILHOES". It needs <cmath> for std::nan.